The two-sample proportion report gives a confidence interval for each proportion on its own, but none for the difference p1 − p2. Users comparing two groups want that interval, and they want it to agree with R's prop.test, so that results can be checked against R.

Right now the result struct carries P1, P2 and the exact per-sample limits Lower1/Upper1 and Lower2/Upper2. Nothing describes the difference itself. I'll add a small struct holding Estimate, Lower and Upper, fill it in only for two samples, and declare the function in this header so the tests can call it on its own. To match prop.test I use a Wald half-width plus a continuity correction. That correction is min(1/2, |p1 − p2| / (1/n1 + 1/n2)) times (1/n1 + 1/n2). The ends are then clamped to −1 and 1. I considered reusing ProportionInterval for this, but it computes exact single-sample limits, so it is the wrong tool.

The report prints the difference only when the test runs. When neither sample has a success, the difference has no spread worth reporting. The tests should pin several cases against R's conf.int values: the usual ones, the case where the correction is cut to |p1 − p2|, the case where an end stops at 1, and the expected report text.